When the map generator runs more than once in a single process, such as in a long-lived host or a benchmark loop, every run after the first still pays to fault in fresh memory. Writing the .vxl file maps a new scratch area for the encoded pieces on every call and unmaps it afterwards, so its pages start cold each time. Repeated runs should reuse that scratch memory and find it already in place, so that only the first map pays the setup cost. Output must stay byte-for-byte the same, and concurrent callers must still get correct files.

Today piece_room() builds a MappedBytes sized for two buffers per core, each kMaxPieceBytes long. write_vxl creates it before opening the ReplacingFile, so a shortage of memory is hit before any temporary file exists. encode_pieces works out the buffer count from room.size() and rotates pieces through those buffers. The mapping is dropped when write_vxl returns, so a second map in the same process starts over with untouched pages. The generator's other big scratch areas, the surface detail noise buffers and the per-thread chunk rows, are moving to memory kept for the whole process in the same way, and this file should match.

I'll take the room once, from a function-local static, through take_static_room with the sparse use. The area is large, but only what a piece writes is ever touched, so huge-page filling would be the wrong fit. Once the room no longer owns a mapping, I'll carry the buffer count next to the pointer in a small struct. Sizing it from core_count() at first use is fine as long as the core count cannot change during a run, which probably holds but is worth confirming. write_vxl still asks for the room before opening the file. On a second run that call costs nothing, and I keep the ordering comment because the first call still allocates.

The new hazard is sharing. Before, each call had a private mapping. Now two threads writing maps at once would write over each other's pieces. I'll serialize encode_pieces with a static mutex held for the whole encode. That covers write_vxl and, probably, encode_vxl too, since both go through it. A test should write the same map twice in one process and compare the bytes. It should also run two writes concurrently and check that both files match a lone write.